The robbery sentencing screen shows a notice hard-wired to one firm name ("Orvanta"), so any other firm using the program sees the wrong firm. The notice should name whatever firm the user has set up, and read sensibly when no firm is set.

Right now RobberySentenceForm builds its notice label with a fixed caption saying the tool is only open to Orvanta's lawyers. The rest of the program is moving away from fixed maker details. The home screen and the link labels now read the firm's profile through LoadFirmProfile instead of Config constants. This label is one more spot where the old identity is baked in. I'll build the label with an empty caption and then set its text from LoadFirmProfile().name.

The edge case is an empty name, which is probably common before anyone fills in the profile. "暂时只对律师开放" would read badly, so in that case I fall back to "本所" ("this firm"). The font and centring stay as they are. The profile is read once, when the form is built, so a later change shows up when the form is next built, probably the next time it is opened. A test should check both texts: the one with a firm name and the "本所" one with no name.